The kept price powers and power memos are reused whenever the prices and exponent compare equal as numbers, so 0 and -0 count as the same price. A power can tell them apart, so the reused figures may differ from fresh ones. Reuse should happen only for bit-identical inputs, and the test should show it.

Today `HouseholdPricePowers::Find` matches a household's kept powers with `kept.subBeta == subBeta && kept.prices == prices`. The vector comparison is element-wise `==`, so a price of -0 finds powers taken at 0. `RememberedPower` has the same weakness with `memo.base == a && memo.exponent == b`. It relies on NaN fields in a new `PowerMemo` never comparing equal. The header already promises "bit for bit", so I will compare the raw bytes instead. A small `SameBits` helper handles single numbers. For the prices I check the sizes first and then `memcmp` the data. Special-casing the sign of zero would be narrower, and it would still leave numeric equality elsewhere.

Bitwise comparison breaks the NaN sentinel, because a NaN argument with the same bits would now match an empty memo. So the memo needs an explicit `filled` flag, and `RememberedPower` must set it when it stores a value. In the test I first make the comment say "bit for bit". Then I keep powers for household 3 at {0.0, 1.0}. The test should pin down that `Find` hits for {0.0, 1.0} at the same exponent and returns nullptr for {-0.0, 1.0}.